In the layered-soil tests, two tests build the same profile from scratch: soft clay 120 in thick over sand, with a 24-in pile 600 in long in 40 increments. The code is copied into each test, and the only difference is which sand model it uses. If a value changes in one copy and not the other, the two tests quietly stop checking the same setup. I want this profile written down once, so that both tests clearly use one shared soil profile, and the sand model can still be chosen per test. The tests should cover exactly what they cover today.

Right now the layered-soil fixture is an empty subclass of PyLayerTest. Two tests in it build the same setup by hand. The test that checks the sand mobilising the clay resistance at its equivalent depth loops over PY_SAND and PY_API_SAND, and on each pass it calls SetUp() again. The curve-printing test does the same inside its build lambda, using PY_SAND only. Both copies add the same soft clay layer from 0 to 120 in, then a sand layer from 120 to 600 in with a 35 friction angle. Both set eps50 to 0.01, set k on layer 2 to 100, and build a grid of 600 in by 24 in in 40 increments. The only thing that differs is the sand type.

My plan is to put a protected helper on LayeredTest that takes the sand type and does this whole sequence, starting with its own SetUp() call. I considered moving the layers into an overridden SetUp() instead. That would not work here. The first test needs two different sand models inside one test body, and the build lambda runs more than once with different stations. Each of those needs a fresh model, so a parameterised helper that resets the model itself fits how the tests already work. Making it a fixture member instead of a free function also lets it reach m(), Add_Layer, Set and Grid directly.

The helper has to keep the same order of calls: SetUp first, then the layers, then the eps50 and k settings, then Grid last. Grid probably derives KTOP and the node positions from the layers, so it must come after them. Running the build once per station row still has to give a clean, identical model each time. That is also why the helper calls SetUp() and does not depend on the fixture's automatic setup. I will leave the comment above the class alone, since it still describes the geometry. I will add a short comment on the helper itself.

The assertions do not change. The first test still requires Layers[2].KTOP to be 9, which is the interface at 120 in, and the run status to be 0 for both sand models. The printing test still compares layers and stations before and after printing. If they all pass unchanged, that shows the helper builds exactly the profile the two copies built.